When an API key is not 32 hexadecimal digits, the warning only says each pair is read "up to a character that is not one". That is vague and misleads users about what key they actually get. The warning should spell out exactly how each pair is read, with concrete examples.

ApiKeyWarning builds a message for text that is not 32 hex digits. If every byte of the resulting _QXGUID is zero, it says an all-zero key is used. Otherwise it says each pair is read "only up to a character that is not one". That misses behaviour I believe comes from reading each two-character pair with strtoul at base 16, which I still need to confirm in the parsing code. Leading white space is skipped. A + or - may come before the digits. A pair with no digits gives 00. A minus sign gives the low byte of the negated value. So "-1" becomes ff, not something the user would guess.

I am keeping the all-zero branch as it is and only rewriting the other branch. The new text states the rules and gives examples: 1g, g1, +f, " f", -1 and -f. The quotes around " f" must be escaped in the string literal. Any tests that match the old wording need updating. A test should pin each example to the byte it produces, and check that the all-zero message is unchanged.